The demo shader set has only one compute fill shader, cs_fill. It writes through an address taken from a fixed place. There is no compute shader that fills compute storage buffer 0 by reading that buffer's address from the driver constant buffer. Without one, the storage-buffer path for compute dispatches cannot be exercised or tested.

Today the table holds SHADER_COUNT = 5 hand-assembled shaders in g_code and g_shaders, built once in build(). Slot 4 is cs_fill. It reads two special registers with s2r (33 and 37), combines them with iscadd into an index, forms an address in registers 2 and 3, scales the index by 4 into the low word, and stores with stg. The fill logic is what I need, but for a storage buffer the address has to come from the driver constant buffer, where compute storage buffer 0's address sits at byte 784. So I am adding a sixth shader rather than changing cs_fill, because existing users probably rely on its current source.

The new shader, cs_fill_sb0, keeps the same index computation and store. It loads the low and high address words with ldc from constant buffer 0 at 784 and 788, then applies the same iscadd. SHADER_COUNT goes to 6 so slot 5 fits. A test should dispatch it with storage buffer 0 bound and check that each element is written with its own index, the same values cs_fill writes.